A channel playing a local file sometimes reports itself as stalled. This happens whenever its decoded output briefly runs dry, even though a file decoder catches up immediately. The stalled state should only be reported for network streams, where waiting on data is real, so that users and UI see accurate status.

Today Channel::activity() takes the lock and returns Activity::stalled whenever run_ is playing, the decoder hasn't ended, and output_read_ has reached output_.end(). That condition says nothing about where the data comes from. A file-backed channel hits it for a moment whenever the reader drains the buffer before the decoder refills it. Callers then see a spurious stall that clears at once, which probably shows up as flicker in any status display. The real cause of waiting is the network, so I gate the stalled report on live_. I'm assuming live_ marks network-backed channels; I need to confirm it is set correctly wherever channels are opened. I'll add a short comment stating why.

Otherwise run_ is returned unchanged. Tests should check two things. A non-live playing channel with an empty output buffer reports playing. A live one in the same state still reports stalled. Separately, I'm reflowing chunk_frames onto multiple lines for style.